Levels currently load without their grass and without the flies that go with it, so terrain that should be covered in plants is bare. The grass grid should be loaded or built, and the flies set up, during the level loading sequence, before the loading screen is taken down. That way the player never sees the level without its vegetation.

Right now, once g_Engine.m_bWorldLoaded is set, CMainGame::Update increments m_iLevelFrame. At kLoadingStepFrame (151) it adds loading progress. At kLoadingReleaseFrame (201) it releases the loading screen and calls g_Opady.Init. Nothing ever initialises the plant manager, so the grass grid is never loaded or built and the flies are never created. I am hooking g_PlantMgr.Init into the same frame-counted sequence, with a named constant at frame 199. That frame comes after the progress step and just before the release, so the work stays hidden behind the loading screen. It probably also needs the world and textures to be in place by then. Building this into StartUp instead would run before any level exists.

The check is an exact equality on the counter, so Init runs once per level, provided m_iLevelFrame resets between levels. That reset still needs a look. The texture record gains a grass-slot byte for grow textures, and the vertex layout gains blend-weight formats, presumably for the plant renderer. A test should check that Init fires exactly once, at frame 199, before the loading screen is released.